The import/export program's frame looks the same as the main program because both use the generic application icon. Its windows, taskbar entry and toolbar cannot be told apart from the main program's when the two run side by side. It needs its own drawn icon, one that still reads as the program's square and also suggests data going in and out. The gray vendor picture "vendor2g" is also missing from the name lookup, so it falls back to the unknown glyph. A long splash caption such as "Varnholt 32 Scrivet Import/Export" spills past the edges of the splash picture. It should shrink until it fits.

Right now `glyphFor` sends both "vrnhscrv" and "vrnhimx" to `Glyph::App`, so the import/export frame gets exactly the main program's blue square with the white V. The import/export frame can now sit beside the main program, which the new frame test exercises under "besideTheMainProgram". Two identical icons there are confusing. I'll give "vrnhimx" its own enum value and its own case in `drawGlyph`. Splitting into a separate enum value keeps things clearer than branching on the name inside `drawGlyph`, because the drawing code only knows the glyph and never the name.

For the picture I want it to look like it belongs to the same family as the App icon. It uses the same 16-pixel rounded square inside the 18 by 18 space and the same diagonal linear gradient. The colours change to a teal-to-dark-green range so it reads as a relative of the App icon, not a copy. Over the square go two white arrows: the upper one points right (out) and the lower one points left (in). Each is drawn as a line with a three-point polyline for the head. The pen is a little thinner than the App glyph's 2, because two arrows need more room than one letter.

While I'm in the lookup table I'll add "vendor2g" → `Glyph::Vendor`, matching how the product glyphs already map both their plain and "g" names. Without that entry, a gray vendor icon probably ends up as `Unknown`.

`drawnSplashPicture` sets the caption font's pixel size to a fixed height/7 and draws it centred in a rect as wide as the picture. A long caption like the import/export title overflows. The fix is to step the pixel size down by one while `QFontMetrics(f).horizontalAdvance(caption)` exceeds the width less a 16-pixel margin, and stop at 8 pixels. That floor keeps a tiny splash from shrinking the text to nothing; past it the caption may still overflow, which I accept. I'm choosing to shrink rather than wrap, because wrapping would need more height than the rect gives, which is height/3 starting at height/6. The loop runs only a handful of times for realistic sizes, so its cost doesn't matter. Short captions like the main program's keep their present size, because the loop exits at once when the text already fits. This needs `<QFontMetrics>` included.

For tests, I'd check that the icons for "vrnhimx" and "vrnhscrv" render to different images, while "vrnhimx.ico" with an extension still resolves the same way, since the dot is truncated. I'd check that "vendor2g" renders the same as "vendor2". I'd also check that a splash with a long caption keeps its text within the picture width, and that a short caption's font size stays unchanged.